When the compressor plugin is loaded as CLAP, hosts cannot save or restore its settings: the control values and the chosen program are lost when a project is reopened. All formats, CLAP included, should persist the controls and the program so sessions reload as they were left.

The plugin header currently sets DISTRHO_PLUGIN_WANT_STATE to 0. As the new comment notes, the CLAP wrapper offers its state extension only when state is enabled. So under CLAP the host gets no way to save or reload the parameters or the program. Other formats probably fall back on parameter automation or programs. I enable WANT_STATE and explicitly keep WANT_FULL_STATE at 0. The plugin declares no state keys of its own, and the framework then saves the controls and the program in every format. Full state would also require getState support in the plugin class, which it doesn't have and doesn't need.

I still need to check the plugin class. With state enabled, the framework probably expects initState and setState overrides. Even with zero state keys, these may need to exist as empty implementations, or the build may fail. Latency and program handling are unaffected. A test should save a CLAP session with non-default controls and a chosen program, reopen it, and confirm both come back. It should also check that LV2 and VST sessions saved before the change still load cleanly.